The probe program only logs "ready" once its event loop starts, so anything driving it from outside has no way to find the probe's main window. The probe should also report that window's native id at startup, before "ready", so external tooling can find and act on it.

Right now main creates the Probe form, optionally minimises it when PROBE_MINIMISED is set, optionally arms a terminate timer from PROBE_RUN_MS, and then queues a zero-delay single shot that logs "ready" once Application->Run starts the loop. An outside harness that wants to act on the window has only the process to go on. It could search by title or class, but that is fragile. The probe itself knows its widget, so the simplest route is to log the native id directly.

I'll do it inside the same zero-delay callback, just before "ready". By then the form exists and the loop is running. Calling winId() on Probe->Widget() forces a native handle if one does not exist yet. I need QWidget included for that call. The id is cast to unsigned long long before std::to_string, so the output is a plain decimal number whatever WId's underlying type is. A test should check that a line reading "window " followed by a number comes before "ready", including when the window starts minimised.